A desktop entry's Icon= value is trusted too far when the cabinet draws it. A relative value such as a long run of "../" followed by a path is handed to the icon theme lookup. That lookup adds a suffix and can reach any file on disk, including a FIFO or a tiny PNG that expands to a huge image. Older programs' icons that sit in a pixmaps folder are also decoded inside the program rather than by the image helper. Wanted: a climbing name gives no icon, so the entry shows its kind's icon without stalling or using much memory. Pixmaps-folder icons should still appear, made by the helper.

Today entryIcon reads the entry's icon with DesktopEntry::iconName(). If the name is an absolute path, it asks OutsidePictures for a picture at the Size256 width, so the image helper decodes the file and the theme's icon shows until then. Any other name goes to the theme lookup. A relative name like "../../…/tmp/x/bomb" is neither a real theme name nor an absolute path. QIcon's theme lookup joins it to each theme folder, adds ".png" or ".svg", and opens whatever it lands on in our own process. The lookup also falls back to Qt's default search paths, which include the pixmaps folder. So a legacy icon name with no theme icon is decoded by Qt directly, outside the helper, and with Qt's image plug-ins loaded.

The root cause is that the entry reader only hands back a raw string. I want DesktopEntry to make the decision once, through iconThemeName() and iconFile(). iconThemeName() is set only for a plain name, and a name with a suffix like "viewer.png" still counts as a theme name. iconFile() is set only for an absolute path, with escapes such as \s undone. A climbing path, a plain relative path like "icons/viewer", a bare "..", and an empty value give neither. The alternative is to clean up or canonicalise the relative path and allow it if it stays inside the theme folders. I'd rather not: the spec gives such names no meaning, and any path resolving we do ourselves is another spot where a FIFO can be opened. MIME database icon names reach the same lookup, so a small fromTheme wrapper should refuse anything that isThemeIconName rejects.

For the pixmaps folder, I switch off Qt's own fallback. An empty list from setFallbackSearchPaths means "use Qt's default", so I have to point it at a resource path that does not exist, such as ":/no-pixmaps-folder". That touches nothing on disk. Legacy icons then need their own path. Probably a new EntryPictureFile finds the file in the pixmaps folders and passes it to OutsidePictures, the same way an absolute icon path is handled. While I'm here, imageFormats() stops asking QImageReader::supportedImageFormats(), since that call loads every plug-in. It should use the helper's allow-list instead.

Edge cases: in the climbing entries the suffix is left off, because the lookup adds it. One points at a FIFO, where an open would block. The other points at a flat PNG of 16000, which is small on disk but costly to decode. The FIFO entry must not hang the test, and both must still return a non-null icon from the kind's fallback. For the legacy icon, the first call returns the theme or kind icon while the helper is still working. Other entries' pictures may be made at the same time, so any check on the made signal has to match on the canonical file path.

In this test file I add both climbing entries to iconsAreNeverNull_data. I also add pixmapsFolderIconIsMadeApart, which writes a 48×48 green PNG into GenericDataLocation/pixmaps and an entry naming it as "vorenda-legacy-viewer". It checks that the first call is non-null, then waits up to 90000 ms for OutsidePictures::made to report that file. Finally it requires a 48×48 icon that is green at its centre, which shows the helper's picture is what gets used.

Elsewhere, the DesktopEntry test gets a data table for the theme-name-or-file split. The X11 hostile-patterns test gets rows for the climbing icon pointing at bomb.png and at fifo.png, expecting the entry to show its kind's icon. Each stage of the change is then pinned at its own level.